The document class is still called CVyxDoc, and its header is VyxDoc.h. That MFC-style name sits badly with the rest of the model code. It should be renamed to VyxDocument in VyxDocument.h. Every figure class (links, processes, objects, instances, relations) and the shared figure base should refer to it by the new name, with no change in behaviour.

The figure classes take the document as a constructor argument, as the parameter of Clone, and as the const reference PrepareForDraw reads from. CLink does all three. Its constructor forwards the document pointer to CFigure so the link can take the next figure id. Clone ignores its argument and returns null, because links are not copied. PrepareForDraw ignores the document and only calls ResolveEnds. None of this logic depends on the class name, so the work is a pure rename, kept strictly mechanical in this file: the include line and three signatures.

I will do the rename in one sweep, not leave a CVyxDoc alias or forwarding header behind. A leftover alias would keep two names for one class alive, and overrides in the derived classes must still match CFigure's virtual signatures exactly. So the forward declaration and the virtuals in Figure.h change too, along with Link.h, Process, VyxObj, Instance and Relation. The comment naming CVyxDoc::PrepareGeometry should also carry the new name. The build is the main test: any file still naming CVyxDoc or including VyxDoc.h probably fails to compile. The existing save/load and clone tests should then pass unchanged.